A raster page larger than the label should be cut to the label, as the printer would cut it. Today the label size is worked out from the resolution the page header claims. A client can send a page with a huge claimed resolution, and the page then gets through at any size. The cut should follow the printer's own dots, whatever resolution the page claims.

In startRasterPage, the label width and length in dots come from options->media.size_width and size_length converted at in.HWResolution, the resolution in the client's page header. state->width and state->height are then clamped with std::min against those values. The header is the client's to fill in, so a page claiming, say, 100000 dpi inflates labelWidth and labelLength until the clamp no longer limits anything. I'll convert at options->printer_resolution[0] and [1] instead, cast to unsigned for dots(). That ties the cut to what the printer actually prints. I'll leave the zero-size fallbacks to cupsWidth and rows as they are.

The test's client page builder needs a per-page resolution, defaulting to 203, that goes into cupsRasterInitPWGHeader. Then I'll add sgray_8 and black_1 pages of 517 by 260 claiming 100000 dpi. The test should pin down that these are still cut to labelWidth by labelHeight in what the filter sees.